Right now the app can only ever show the intro screen. Every state falls through to the intro's logic and render, so starting a game or opening the privacy screen goes nowhere. Startup also never builds the menus, background objects or credits. Text particles are never updated or drawn. A first-time player is not taken into the setup flow, and on a tall (portrait) display the title waits for a press when it should go straight to the menu.

Wire the game and privacy screens into the main loop and prepare everything the title screen needs at startup. Make text particles fly over every screen, and release the menus cleanly on exit.

Today `screen_logic` and `screen_render` each switch on `app->state` with only a default branch, which calls `mrb_intro_logic` or `mrb_intro_render`. The intro screen therefore handles every state. `app_initialize` reads config and user data, samples the ball colors, sets the level colors, resets the joystick fields, plays the title music from a file-local constant and sets `MRB_STATE_MENUS`. Nothing in that path creates the menus, the background objects or the credits. `app_logic` and `app_render` have no particle handling, so the front particle list is never advanced or drawn.

The fix is to add explicit cases to both switches. `MRB_STATE_GAME` goes to `mrb_game_logic` and `mrb_game_render`, and `MRB_STATE_PRIVACY` goes to the privacy screen's pair. Everything else keeps the intro default, so the menus state still reaches the intro code. Dispatching in this one switch, rather than letting the intro code forward to the other screens, keeps each screen independent and matches the pattern the switch already sets up.

At startup I call `mrb_intro_initialize` right after the config and user data are read. If it fails, I bail out with `fail("Failed to create menu!")`, as other setup failures do. It has to come after `app_read_user_data`, because the first-run decision depends on `app->setup_pending`, which the user data probably sets. After the colors and joystick defaults, I set up the background objects, the credits and the intro, then start the music. The title music path moves out of this file's anonymous namespace into a shared `MRB_TITLE_MUSIC`. Other screens probably need to restart that track when the player returns to the title, and a private constant here would make them duplicate the string.

Two startup flags shape the first frame. When `app->landscape` is false, `show_menu` is set at once, because the tall title does not wait for a press. When `setup_pending` is true, `menu_state` starts at `MRB_MENU_UPLOAD` so a first run lands in setup. Both are set before `MRB_STATE_MENUS`, so the intro sees them on its first tick. The intro setup runs before both flags are set, so it cannot reset `show_menu` or `menu_state` afterwards.

`mrb_particles_logic` runs every tick after the screen logic and cursor logic, whatever the state. Particles are drawn in `app_render` after `screen_render`, on the main view inside the held-drawing block and before the cursor. That keeps them above every screen and below the pointer, and they land in the frame the screenshot path captures. On exit, `mrb_intro_destroy_menus` runs after graphics and sounds are freed. I need to confirm that the menu teardown does not touch bitmaps or samples that are already gone; if it does, it has to move earlier.

A test should pin down several things. The game and privacy states reach their own screens, and every other state still reaches the intro. A user-data file with setup pending starts in the upload menu state. A portrait layout starts with the menu showing. A failed menu creation makes `app_initialize` return failure. A particle spawned on any screen is both updated and drawn, and an init/exit cycle leaves no menu resources behind.